The drawn play-button deck has no useful accessibility, and its captions cannot be translated. A screen reader does not know the volume wedge is a slider. It hears no value or range for it, cannot set it, and is not told when the value changes. The deck keys never say which one is lit, so the state of the deck is hidden. The key names and the volume label are fixed Russian literals that never pass through translation. The deck should work with assistive technology the way a standard slider and buttons do, and its text should be translatable.

Today TNCTPlayButtonB2 is made of widgets we paint ourselves. Each DeckKey gets a name and a Glyph, and lit_ holds its lit colour. Setting it only stores the colour and calls update(). VolumeWedge is a plain QWidget. It keeps value_ in 0..65535, takes focus, and emits the owner's OnChangeVolume from setFromUser. To assistive technology it is an anonymous widget with a name and nothing else. The names "Громкость", "Запись", "Воспроизведение", "Пауза", "Стоп" and "Тихо" are QStringLiteral, so no translation file can reach them.

The cause is that Qt's accessibility layer only knows roles and values for its stock widgets. Custom-painted controls need to supply those themselves. The slider and equalizer are getting the same treatment through a shared DrawnAccessibility header. I will use it here too. VolumeWedge will inherit the AccessibleValue mix-in, and the constructor will call InstallDrawnControlAccessibility, so the deck matches its siblings. A private QAccessibleInterface just for this class would be the alternative, but it would duplicate what that header already does. The wedge reports the Slider role, the value, a minimum of 0, a maximum of 65535 and a step of 1311, about 2% of the range. The spoken text is a rounded percentage computed with std::lround(value_ * 100.0 / 65535). This matters because raw 0..65535 numbers mean nothing to a listener.

When a screen reader sets the value, the request goes through setFromUser, not setValueQuiet. That way it behaves like a user action and emits OnChangeVolume, just as a drag would. It also passes through the same clamp. setFromUser will call NotifyAccessibleValue after update() so the reader hears changes. setValueQuiet, used for programmatic sync, stays silent. I think that is right, though the slider's choice to frame user sets with mouse-down and mouse-up has no counterpart here. The volume control has no held-state protocol in this file, so I won't invent one.

For the keys, a lit key gets the accessible description "включено" when its colour is valid and an empty one otherwise. The early return when the colour is unchanged keeps this from firing again and again. The literals move to TNCTPlayButtonB2::tr. Inside the helper classes I use the owner's context, so all the strings share one translation context with the constructor's tr calls. The "%1 %" value text also goes through tr, since the percent format differs between languages.

A test should check several things. The wedge's accessible interface reports the Slider role with 0/65535 bounds. The value text for 65535 reads "100 %". Setting the accessible value emits OnChangeVolume once with the clamped value, and an out-of-range request is clamped. setValueQuiet emits no accessibility event. A key's description appears when it is lit and clears when it is unlit. Run under a test translator, the names should come back translated.